The command-line tools' sources use mixed brace and comment styles. Class, struct, enum and namespace braces sit on their own lines, and trailing comments are padded into columns. This makes the code inconsistent and diffs noisy. The code should follow one consistent formatting style throughout, with no change in behaviour.

In this header, CommandLine and its nested Options struct open their braces on the next line. The trailing comments on pluginPath, sets, leadIn and inputPath are padded with runs of spaces so they line up in a column. Sibling sources around the option parser already carry the same mixed style: OptionParser, ParameterSettings, the anonymous namespace and the if/else chains in the finish and takeValue functions. Aligned comments are fragile, because renaming or adding one field reflows the whole block. So the fix is to attach opening braces to the declaration line and to put exactly three spaces before each trailing comment, rather than re-aligning by hand.

This is purely formatting. No members, defaults or comment texts change, so Options keeps blockSize 512, precision 32 and leadIn true. Since the other option-handling files need the same treatment, this probably comes from running a formatter configuration across them. The existing parser tests should pass unchanged. A formatter check in the build would keep the style from drifting back.